The head's TCP port cannot be set in the INI file. It is fixed at 4040 unless code calls a setter before Start. Sites running a head on another port, and tests running a local head, need the port to come from the [System] section next to the head's address. A bad value should fall back to the head's own port.

Today CTamsorApp carries the head's port as a member that defaults to kSonarTcpPort. The only way to change it is SetSonarPort, which must be called before Start. The console-with-head test builds an INI holding IPAddress_Sonar1 and then calls SetSonarPort with its local head's port. So the address comes from settings and the port comes from code. I want the document to read a RemotePort_Sonar1 key beside IPAddress_Sonar1 and expose it through SonarPort(). Any value that is not a port in 1–65535 should fall back to 4040. That covers 0, 65536, negatives and text. The key also has to round-trip through the saves.

The app keeps a run-only override of host plus port that is never saved, where a port of 0 keeps the settings' port. That replaces the setter instead of making settings compete with it. This test then writes the port into the INI and drops the setter call entirely. A settings test should pin down the valid and fallback cases, and the every-key fixtures gain the key.